Only a raw 256-byte device map can be saved with the atomic, crash-safe write path today. Station files in other forms, such as other encodings of a station, need the same guarantee: an existing file stays intact if the write fails, and the file's mode is kept.

Today saveStationFile does all the work itself. It resolves the target path and rejects an empty filename with kInvalidFilename. It writes the device map into a temp file created beside the target with posix::writeAll, keeps the target's existing mode, and fsyncs before the file goes over the target. None of these steps depends on the content being exactly 256 bytes. Only the writeAll call touches deviceMap, through std::as_bytes. So I want that body to run on any span of std::byte. Copying the sequence into a second function would let the two drift apart.

I'll move the body into saveFileAtomically, taking a std::span<const std::byte>. saveStationFile then becomes a thin call that passes std::as_bytes(deviceMap), so its behaviour stays the same. The header needs a declaration next to the existing one. A test should check that arbitrary content, including an empty span, lands byte for byte. It should also check that the old file survives a failed write, and that the mode of an existing target is kept.